When the project-number field (项目序号) refuses an entry as the user leaves it, the refusal should stop the move that caused it. At the moment it does not. Clicking another project in the list refuses the entry twice. Clicking a section in the tree brings that section up over the refused text. Pressing 下一页 turns the page anyway. After Up, the prompt strip names the field Up went to. What is wanted: exactly one box, the same project and base page still shown, the keys back in the field with the text selected, and the strip showing that field's own prompt.

A second problem: deleting a project while a typed (not picked) code sits in a code field shows the code's lookup box over the delete question. It can also show it again for the project that replaces the deleted one. Only the question should appear.

Today, when a DataWindow loses focus in onFocusChanged, it clears hasFocus, calls acceptText and fires losefocus, and nothing else. If the text is refused, the keys go back into the cell. By then, though, the widget that took the focus has already run its own focus-in. A uo_helpsle_base has run getfocus and written its prompt into the strip. A tree has taken the press that gave it focus. So the page goes on as if the move had succeeded. That is why the strip names the wrong field after Up, and why the tree opens the section the user clicked.

I want to fix this where it happens and not guard every caller. Inside DataWindow, I will keep the result of acceptText. If it was refused and the focus has come back inside this window, I set hasFocus again and fire getfocus. The page then hears that the control holds the keys again, and getfocus should rewrite the strip to this field's prompt. On the other side, uo_helpsle_base::focusInEvent should only call getfocus if it still has focus after followedByHost. That way a field that was never really entered does not open a popup or post its prompt.

The tree needs its own guard, because its focus comes from the mouse press itself. I plan a check in TreeView that asks the keys module which widget is named. If the tree accepts click focus, does not have focus, and some other widget outside the tree is named, the press was refused. I then throw away the press, any drag that follows while the button is down, the release and the double click, and I remember the state in a flag so the release is eaten as well. Making every caller of the tree check would spread the same test around. Keeping it in TreeView covers both the section tree and the project list. I still need to confirm that the project list is a TreeView. If it is, this guard is probably what stops the second refusal there.

The page turner in w_loadon takes no focus, so no refusal ever happens when it is clicked. Before it switches pages, turn should find the DataWindow inside the current page that holds the focus widget, call acceptText on it, and return if the text is refused. This matches how save keeps the project. A small helper that walks up from QApplication::focusWidget to the page will handle that.

For delete, uo_helpsle_base::focusOutEvent currently looks up the typed code whenever the field is left, and the popup is the only exception. The delete question is a QMessageBox, and it only borrows the keys. I will skip the lookup when the active modal widget is a QMessageBox and the focus-out reason is ActiveWindowFocusReason. The lookup still runs when the keys later move to a real field. I need to watch that this does not swallow a focus-out that really does leave the field.

The tests should walk all four paths in a single loop: list click, tree click, next page and Up. The first pass goes into the empty field and later passes type over the refused, selected text. Each pass should check that exactly one new box appears, the keys are back in xm_pno, the base page still shows and the finishers page does not, the strip matches the prompt it had first, and xm_name is still "Other". That needs `<functional>` for the list of paths. A second test types "Qz x" into a helper code field and deletes the project. It checks that only the question appears, and that after Return the code's box never shows up.